The settings window needs clear, fixed behaviour across a run, and a test to hold it. The first time it is opened it should appear as a single active window titled "Purlo Settings", at a fixed 760 by 620 size, not resizable, on the requested tab. If the user moves it, closes it and opens it again, the same window should come back where they left it, not re-centred, and still on its last tab. Opening it with a tab should switch to that tab. The settings also need the app's appearance so they draw correctly, not only the runtime.

Today the settings presenter's show call takes an optional tab and the runtime. The application entry point builds two actions on the shared presenter: one opens with no tab, the other opens on the appearance tab. The appearance is not passed in. The composition already exposes an appearance, so the window should take it directly instead of rebuilding it. That means show gains a third argument, and both call sites in the entry point pass composition.appearance() next to composition.runtime().

I want a test beside the existing app tests, so this file includes the presenter and SettingsView headers. The test should not use the shared singleton. It builds its own presenter from a PurloSettingsRouter and draws the runtime and appearance from the RuntimeHarness, so it stays isolated and the router's selected tab can be checked. This probably means the presenter needs a constructor that takes a router, plus a windowController() accessor that stays null until the first show. I have to check that both exist or add them.

The test should cover these points. Before any show there is no controller. After showing on the agent tab, the window is visible and active, with the title "Purlo Settings", size 760 by 620, and equal minimum and maximum sizes so it cannot be resized. The router reports agent and "Agent" is among the shown texts. Next comes the reopen case. I move the window by a small offset, note its position and close it. Showing with no tab must return the same controller, make the window visible at the noted position, and keep agent selected. That catches re-centring on every show and recreating the window. Finally, showing on help should switch the router and the visible text to "Help".

Activation and visibility depend on the event loop, so I call the local processEvents helper after the first show before checking isActiveWindow. The position check relies on Qt keeping a closed window's position. Whether it holds on the platform the tests run on still needs checking.